The synth and recordings code uses two naming styles for constants. Some carry a leading "k" prefix (the shared sample rate, the two-pi and Nyquist-guard helpers, the filter refresh interval, the recording-check thresholds). Other names in the same code are plain camelCase. This makes the code harder to read and makes it unclear which style new code should follow. I want all of these constants to use the same camelCase style as the rest of the code, including the public sample-rate constant in the synth header and its doc comment. Behaviour must not change at all: the same audio, the same thresholds, the same WAV output.

This file defines its helpers against the header's sample-rate constant, which is currently spelled kSampleRate. In an anonymous namespace it has kTwoPi and kNyquistGuard, the guard set to 0.45 of the sample rate. sampleAt and timeOf convert between seconds and sample indices. bandLimited stops adding harmonics once a partial reaches the guard and tapers the ones just below it over a band of 0.05 of the sample rate. filter recomputes its biquad coefficients every kRefresh (16) samples and clamps the corner frequency to between 10 Hz and 0.49 of the sample rate. wobble and tone both use kTwoPi for phase. None of this is wrong. The problem is that the k prefix clashes with the plain camelCase used everywhere else, so I am dropping it.

The obvious approach is a mechanical rename: kSampleRate becomes sampleRate, kTwoPi becomes twoPi, kNyquistGuard becomes nyquistGuard, kRefresh becomes refresh. Every value and expression stays exactly as it is. I could keep a deprecated kSampleRate alias in the header for a while, but the name is only used inside this project, so an alias would just keep two spellings alive. A clean rename is simpler. sampleRate stays an int constexpr in namespace synth, and the doc comment at the top of the header has to be updated to match.

The new names need some care. recordings reads r.sampleRate as a struct member, and there the member access removes any ambiguity. In this file, a local variable or parameter called sampleRate would now hide the namespace constant, so I need to check for one. The same goes for refresh inside filter and for twoPi in the recipes file. As far as I can tell there is no clash, but the compiler will confirm it. In recordings, kFrame becomes frameSize rather than frame, because a bare frame would read like a loop variable next to f.

Other files change with this one. The header that defines the constant, the WAV writer that sets info.samplerate, the recipes file with its own twoPi, and the recordings checks (minSeconds, maxSeconds, maxPeakDb, minRmsDb, edgeSeconds, maxEdgeDb, maxDcDb, profileFloorDb, and frameSize in centroidTrend) all follow the same rule. After that I grep for any leftover identifier of the form k followed by a capital letter, so none is missed.

Since the change is meant to have no effect on behaviour, the test is that it builds and produces identical output. Rendering the recipes with a fixed Rng seed should give byte-identical WAV files, still written at 44100 Hz. problemsWith should report the same problems for the same inputs, and centroidTrend should return the same values. If any sample differs, I have changed an expression by mistake and not only a name.